The play window's opening size and the display size the headless GUI draws for are defined in separate places: the GUI host's default is a hard-coded 1280×720, and the play window uses its own constants. They can drift apart. I want one shared definition of that size so the window, the play session's GUI and a headless GUI always agree.

Right now the SDL window is created with playWindowWidth and playWindowHeight, and PlaySession builds its gui from the same pair. GuiHost's constructor, though, defaults its display size to a literal ImVec2(1280.0F, 720.0F). The two usually match, but nothing ties them together, so a headless GUI in tests could lay out for a different size than the real window opens at. I'm putting windowWidth and windowHeight as inline constexpr ints next to GuiHost, since that header is already shared by the window code and the session. GuiHost's default argument will use them, and SDL_CreateWindow and PlaySession's gui will too.

The old playWindow constants probably need deleting once nothing refers to them, so I still need to look for any other users. Because the new values are ints, ImVec2 converts them to float, which is fine for 1280 and 720. A test should check that a default-constructed GuiHost reports a display size equal to windowWidth by windowHeight.